When a grid opens with saved column widths in characters, a narrow width can cut off part of the column's title, and the header no longer reads fully. Titles should always be fully visible. Columns already wide enough should keep their saved width.

In TQnCoolDBGrid::open, each column whose index falls within m_widths takes its width from there. It is the stored width multiplied by the font's averageCharWidth, with a floor of 20 pixels. Nothing compares that width with the header title. A short width for a long title therefore clips the title, and the sort mark and margins take up room too. The data set panel probably has the same problem when it gets a new data set. So I want one helper next to SaveGridLayout in the grid layout unit, used by both places, rather than a fix inside the grid alone.

The helper walks the horizontal header. It skips hidden sections and raises any section whose size is below sectionSizeHint. It only widens, so the saved widths the user chose survive when they are large enough. A null grid or a grid without a model is a no-op. In open() I call it after the width loop. In TQnDataSetPanel::setDataSet I call it after setDataSet on the source. A test should pin down three things: a narrow saved width grows to at least the hint, a wider one is unchanged, and hidden columns stay untouched.